The tests for loading strings from a module are split across a fixture with two test cases. One case reads present strings, and the other reads missing and empty ones. Only the missing and empty case checks the last error, so it is never checked for strings that are found. Missing and empty strings are also read through a different buffer size than present ones. I want one test that runs every identifier through the same steps, found or not, and checks text, length and last error for each. That way a regression in error reporting for ordinary strings cannot slip past.

Right now a ModuleStrings fixture loads TEST_STRINGS_MODULE in SetUp, frees it in TearDown, and offers a Load helper. The helper fills a buffer of size + 1 units with '#', calls LoadStringW, optionally reports the return value, and returns the text up to the first null. Two test cases use it. One covers ids 1, 16, 302 and 65535 with a 1024-unit buffer, checking text and count. The other covers 2, 0, 65536 + 1 and 303 with a 64-unit buffer, checking an empty result, a count of zero, and the last error after seeding it with 12345.

The gap is that SetLastError/GetLastError are only exercised for the failing and empty cases. Nothing says what LoadStringW leaves in the last error when it finds a string, and an implementation that forgot to clear it, or left the 12345 sentinel, would pass. The fix is to treat all eight identifiers as rows of one table: id, expected text (empty for missing or empty), and expected last error. ERROR_SUCCESS goes with the four present strings and with 303, the empty one. ERROR_RESOURCE_NAME_NOT_FOUND goes with 2, 0 and 65536 + 1. Every row gets the same 1024-unit buffer, the same sentinel, and the same three expectations. The count check becomes text.size(), which is zero for the empty rows, so it covers what the old separate n == 0 check did.

I could keep the fixture and just add the error check to the first case. But then the two loops would stay near-duplicates that differ only in buffer size and in which assertions they make. Merging them removes that drift. Once there is a single test, the fixture is more structure than it earns. A plain TEST that loads the library, uses a lambda capturing the handle, and calls FreeLibrary at the end is simpler and keeps everything the test relies on in one place. The lambda keeps the same behaviour as the old Load: the '#' fill, the size + 1 allocation and the c_str truncation.

There is one trade-off. With a fixture, TearDown freed the module even after a failed ASSERT. In the plain test, the ASSERT_EQ/ASSERT_NE lines in the truncation loop and pointer check return early and skip FreeLibrary. In a test process that only leaks a reference to a module, which I accept. The ASSERT_NE on the load itself happens before there is anything to free.

The rest stays as it is, now calling the lambda. That covers the size sweep over 1, 2, 150, 300, 301 and 302 on id 300, the cut inside the surrogate pair at id 301 with size 260, and the size-0 call that returns a pointer to the 300-unit string. I add <tuple> for the new row type. <utility> is probably still needed for the unchanged code further down. I still need to check that nothing else in the file refers to the ModuleStrings fixture.

The test should pin down, for every row, the returned text, the returned length, and that the last error is overwritten from 12345 to the expected value. Success must count as an explicit ERROR_SUCCESS, not as "unchanged".